When the viewer is told to end through its pipe (for example with "EXIT") and its windows then close, the close handler still tries to reach the pipe, which no longer answers. Shutdown should finish cleanly and promptly, with no attempt to talk to a pipe that has already ended.

Right now `TServing` runs the pipe loop with a reply lambda and calls `stopReaders()` once that loop returns. In `serveWithQt`, quit-on-last-window-closed is off, and the `lastWindowClosed` handler creates a `TPipeClient` on `s.o.pipe` so that closing the window behaves like "EXIT". When the pipe has ended first, the teardown that follows closes the windows and fires this handler. It then connects to a server that is gone, and it probably waits or fails inside the try block instead of just letting the quit go on.

I plan to add an atomic `answered` flag to `TServing` and set it as soon as the pipe loop returns, before `stopReaders()`. The handler returns at once when the flag is set. It has to be atomic because the pipe side sets it and the GUI thread reads it. Checking whether the pipe is still alive from the handler would just repeat the connection attempt I want to avoid. A narrow race is still possible if the window closes at the moment the pipe ends, and the existing try still covers that case. A test should end the viewer through the pipe while a window is open and check that it exits promptly without a second pipe connection. A second test should close the window with the pipe still running and check that the viewer still ends.